Clicking Review & Nimbrelise with a ticked junk location selected can sit silent for a long time while that location is listed, for example with a large cache or a slow share. Today the selection bar gives no sign that anything is happening, and there is no way to back out. It should show that the review is being prepared, both on the button and in the line under the total. A second press should do nothing. Escape should stop the preparation, after which the bar returns to exactly how it looked before.

Right now SelectionBar::refresh only shows the selection's total and the per-source line from sourceLine(state_.queue().bySource()). The review button's enabled state follows state_.isDeleting(). A click calls state_.nimbrelise(), and the listing it may start in the background is invisible to the bar. AppState now exposes isPreparingReview, an isPreparingReviewChanged signal and stopPreparingReview, so the bar has what it needs. It just isn't listening to any of it.

I'll connect isPreparingReviewChanged to refresh, so the bar is redrawn from state every time. While preparing, sources_ becomes "Preparing the review… %1 cancels", with Escape's native key text filled in. The button text changes to "Preparing Review…" and its symbol is cleared. A small NimbrelLoader of size 12 sits between the clear and review buttons, hidden until needed. I'm deliberately not disabling the button. Disabling would take focus away from the press that started the work, and nimbrelise already ignores a second call while preparing, so a busy look is enough. The enabled state still comes only from isDeleting.

For cancelling, I'll add a QShortcut on Escape with Qt::WindowShortcut context that calls stopPreparingReview. It stays disabled except during preparation. That matters because Escape also closes other things in the window, and an always-on shortcut would steal it. Because refresh rebuilds everything from state, stopping falls back to the plain sourceLine text, the usual label and symbol, and the hidden loader with no extra bookkeeping. The header needs forward declarations for QShortcut and NimbrelLoader, the two members, and accessors preparingLoader() and line() so tests can inspect the bar. isTargeted goes, since nothing uses it.

Tests need a state whose background pool is held busy, so the review stays in preparation for as long as the test wants. The bar test then clicks the review button and checks four things: isPreparingReview is true, the loader is visible, the button reads "Preparing Review…", and the line mentions cancelling. After sending Escape it checks that the line equals the idle text again and the loader is hidden. On the state side, a stopped preparation must not open the review once the listing comes back. I should still check that a deletion finishing during preparation doesn't leave the loader showing while the button is disabled.